Reading properties of a large message or attachment is slow and memory-hungry. Every GetProps, GetPropList and OpenProperty call copies the object's whole stored property set, including any large body or attachment data, before it answers. A single read can therefore hold several copies of a big value at once. Reads should give the same answers but copy a large value only once, into the caller's memory. Writes should likewise avoid extra copies of the values being set.

Today doGetProps, doGetPropList and doOpenProperty each call `PropMap st = stored()`. The hook returns the map by value. For LocalMessage and LocalAttach, stored() is `return node_.props`, so each read duplicates every stored property, bodies and attachment bytes included, only to look at a few entries. doSetProps builds a vector of Prop and passes it to write by const reference, so an implementation that keeps the values has to copy them again.

I'll add an optional hook, storedInPlace(), that returns a pointer to the map an object already holds, or null by default. A helper, storedValues(loaded), returns that map when it exists and otherwise fills the caller's local `loaded` with stored() and returns it. Each call site keeps a `const PropMap&` and stays unchanged below. Objects that build their map on demand, such as the store and folders, keep working without touching them. I'm not changing stored() to return a reference, because a reference can't work for maps that are built each time. The reference must not outlive the store lock; the reads all run inside `guarded`, so that holds. The lookups only read `st`. I still need to check that beforeRead and computed() don't change node_.props while the reference is live.

For writes, write takes the vector by value, and doSetProps moves props into it. Every override needs the new signature. A test should check that GetProps, GetPropList and OpenProperty give identical results on LocalMessage and LocalAttach, including a missing tag and an OpenProperty on an absent property returning MAPI_E_NOT_FOUND. It should also check that SetProps followed by GetProps round-trips.